Loading or saving many keys through TProfileFile on a large profile file should cost about one pass over the file, not repeated work per key. The class's header comment should then describe this cost, and how and when the file is indexed, accurately.

The header comment of TProfileFile currently says the file is read once and indexed as it is first needed, so each lookup costs the same whatever the file's size. That promise is about single lookups. What callers actually do is load or save a whole set of keys, and the cost that matters there is the total. The comment does not describe the scanning and indexing work that now sits behind it: the file is read and scanned once, and a section's keys are indexed only when that section is first asked for. I probably need to check the lookup and write paths to confirm they really follow this scheme, with no rescans per key.

I plan to rewrite the paragraph to state what holds: one read and scan, per-section key indexing on first request, and a bulk load or save costing about one pass. The surrounding claims stay as they are: first of duplicate sections and keys wins, UTF-16 is kept, and UpdateFile writes the whole file at once. A test should load and save many keys across several sections and check that values round-trip. It should also check that untouched lines keep their bytes and that duplicates still resolve to the first occurrence.